The host-burst tracker is too slow and too strict. A burst has to come back several times before the fill target and priming cover it, though twice already shows that it recurs. With very short host blocks, calls the host makes back to back can land a little more than a quarter-block apart, so one run reads as several small ones. The bridge then underestimates the burst and falls short. Only a single catch-up after a stall should be ignored.

Right now `HostBurstTracker` treats a call as part of the current run only if it comes less than `backToBackFraction` (a quarter) of the previous block's duration after the last call. For the shortest blocks that window is a tiny fraction of a millisecond, and ordinary scheduling jitter probably splits one run apart. I'll make the threshold the larger of the quarter-block and a fixed half millisecond. Long blocks keep their current behaviour and short ones stop fragmenting. The other slowness comes from `RecurringPeak`, whose `ignoredLargest` is fixed at 3 for every user. That suits device lateness but makes burst learning wait for four complete runs.

I don't want to change the constant for everyone. Instead I'll make the number of ignored events a template parameter. The tracker uses one, so a single catch-up run is still left out, and `hasLearned` reads the count through the member's type. The lateness member and the existing `RecurringPeak` test need an explicit `<3>`. In the stall test, the four-call catch-up run only counts once a later call closes it, because runs count only when complete. So the test should add a later call after the stall and then check that `largest` still answers 512. The header comment has to say "only once" rather than "a few times".